A preview's Back and Forward buttons can step into pages from earlier previews, so history leaks from one preview into the next. Stopping a preview only halts loading: the hidden page's scripts and timers keep running and use CPU. A page opened from disk for preview should also be unable to read local files or data from other origins. Each preview should start with no history, and ending one should leave nothing running.

Today `NavigatePage` forgets the old page, registers the new one with `PreviewSchemeHandler` and calls `setUrl`, leaving the view's history untouched, so `GoBack` can return to a previous preview. `Stop` is a bare `stop()`, and `StopPreview` in the commands class calls it after hiding the pane, so the document stays loaded with its scripts alive. I'll clear history in `NavigatePage`, but clearing probably keeps the current entry, so the old page could still sit behind the new one. To catch that I set a flag, `m_freshHistory`, and clear history once more in a `loadFinished` handler connected in the constructor. The new page then becomes the oldest entry. The handler resets the flag first, so later navigations inside the preview keep their history. I'll also turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` in the view's settings so a page from disk reads only what the scheme handler serves.

For ending a preview I'll add an `Unload` method: stop, forget the page, set the flag, navigate to about:blank and clear history. Replacing the document is what actually ends its timers, and `stop()` alone doesn't do that. The header needs the flag and the `Unload` declaration, and `StopPreview` should call `Unload` instead of `Stop`. Tests should check that a second preview cannot go back after its load finishes, and that renderer CPU use falls off once a preview running a busy script is stopped.